When a job runs in turns and one turn gets no answer from its instrument, its next turn still waits behind every request of its priority that fell due in the meantime. That includes polled reads of other devices on the line. A retry after silence should go at once instead. Yielding is meant to share the line after a real exchange, and it makes a silent instrument's job drag on.

Today `execute()` treats every turn that says `JobTurn::Again` the same way. It calls `queueNextTurnLocked`, which gives the request a fresh sequence number and always marks it with `setNextTurn(true)`. That places it behind whatever fell due at its priority, and the function returns how many queued requests are ahead of it. That yielding is right after a turn that used the line. After a turn whose instrument stayed silent, nothing was gained for the other devices, so the job should go next. I'll let the turn say so with an `AgainAtOnce` result. `execute()` counts it as "again" but passes `behindDue` as false. The next turn is then queued as an ordinary request of the window, and `letAhead` is still counted the same way.

The comments in the header, on `Request::job` and on `runOnPortThread` need to mention this. The test should cover a first turn that goes unanswered. The polled reads that are already due then run after the job's next turn, and `letAhead` still reports correctly.